The dev registry file has to cope with whatever other tools leave in it. An entry member that the registry does not declare should be skipped however large, precise or deeply nested its value is. Such a value should also come back unchanged, in the same place and with duplicate keys kept, when another entry is removed. Declared members such as pid and port must still keep their ranges, including for numbers too large for a double. A removal whose pretty-printed output would pass the data-file size limit should fail with the usual too-large message and leave the file as it was.

The registry tests already cover files that do not parse, wrong shapes in the array form, and the case of member names. They do not cover values at the edges of what JSON allows. The shared shape generators in the test support code, `undeclared_value_shapes`, `numbers_beyond_double` and `deep_values`, are now used by the protected-list and kill-history tests. I want the registry held to the same rules so that the data files behave alike. That means two new kinds of test here: failure cases for declared members, and a round trip for undeclared ones.

For declared members, a number such as `1e400` is beyond a double. Its report has to quote the text as written, and the expected form is "invalid type: floating point `1e400`, expected u32". It must not be turned into infinity first. The same goes for `-1e400` in `port`, which should say "expected u16". An integer of 400 nines in the object form, and one of 309 ones as the first element of the array form, should both be reported as "invalid value: integer" followed by their leading digits. I only check the prefix, because the full text is hundreds of characters long. A deep value must not overflow the reader either. A 1,000-level sequence in `cmd` gives "invalid type: sequence, expected a string". A 1,000-level map as a sixth array element still gives the plain length error, "invalid length 6, expected struct RegistryEntry with 5 elements". So the reader probably has to count the elements without building the nested value.

For undeclared members, each shape is written twice under the same key `x`, once before `pid` and once between `cmd` and `startedAt`. That way, skipping it must not disturb the parsing of `pid` and `cmd`, and a repeated key must not be rejected. The file holds a `keep` entry in object form next to a `gone` entry in array form. After loading, I check that no error is reported, that order and pids are right, and then I remove `gone`. The rewritten `keep` must match the original text once white space outside strings is ignored. That shows number text, duplicate keys and order are written back as read. A small helper strips blanks while tracking string state and backslash escapes, so a quote inside a string cannot confuse it. When `json::parse` can read the kept text, I also require the output to equal `json::write_pretty` of that tree. That pins the two-space layout and the key order. When it cannot, the blank-free comparison is the check that applies.

The 10,000-deep shapes are the edge case for size. Written pretty at two spaces a level, they would pass the data files' limit. The removal must therefore fail with `data_file_too_large_text("dev-registry.json")`, and the file must still load with both entries. I pick these out by the label suffix `10000_deep`. That relies on the naming in the shape generator, which I should confirm.

The helpers this file uses, `read_file`, `write_file` and `data_file_too_large_text`, probably come from the data-file header rather than the old common files header now. The include should follow, and I also need the JSON header and the shapes header. I should check that the registry's reader and writer go through the same size check as the other stores.

The tests should fix exact error texts, and in two messages only a prefix. They should also fix byte-level preservation of unknown members across a removal, and the rule that a removal which would be too large changes nothing. A failing shape shows up through its `SCOPED_TRACE` label.